The check that only the board's three buttons (Command1, Command2, Command3) appear when a game first loads exists in two test files, and the two copies judge visibility differently. Keep one authoritative check that covers every nested widget, whether or not the form is on screen.

In this file, theGameShowsOnlyTheBoardAndItsThreeButtonsAtFirst loads "3,3,3,3", walks every descendant of game().form() and collects those where isVisible() is true. That only says something if the form window is actually shown, because isVisible is false for everything inside an unshown top level. The other file's onlyTheBoardAndItsThreeButtonsShowAtLoad asserts the same expected list. It currently looks at direct children only and uses !isHidden, so a widget nested in a container, or one hidden only through its parent, is judged wrongly.

Rather than keep two tests that disagree, I am strengthening the other one. It will search all descendants and use isVisibleTo(game.form()), which answers "would this show if the form were shown" without needing a real window. After that, the test here is redundant, so I am deleting it and leaving the stacking tests that follow it untouched. The surviving test should pin down the exact sorted list of the three command buttons.